The extended-precision type in the DSP code is called LongDouble. It is really a pair of doubles, a high word and a low word, and not the platform's long double. The name misleads anyone reading the filter and vector code. The precision helpers and the section design also sit loose in the dsp directory instead of with the other building blocks. The type should get a name that says what it is, and those headers should be grouped under the blocks area. Numeric behaviour must not change, and the benchmarks and the vector path must keep building.

In the vector finishing code, finishFrameOf reads each frame's wet signal as two arrays of doubles, wetHigh and wetLow. It puts each pair back together with makeLongDouble, widens the dry input, and passes both to finishSample per channel with ChannelState<LongDouble>. suits() walks the four lowpass sections and rejects the fast path if any of the coefficients kA0, kA1, kA2 and kB1 has a nonzero lowWord. All of this already treats the value as a hi/lo pair. The benchmark code reads x.hi and builds values from two-double literals. The type is a double-double, and LongDouble only hides that. It also invites confusion with the compiler's long double, whose width varies by platform.

I'm making this a pure rename and move. It is not a new type or a conversion layer. I rename LongDouble to DoubleDouble and makeLongDouble to makeDoubleDouble, and repoint includes to effect/dsp/blocks/precision.h and effect/dsp/blocks/section_design.h. A type alias that keeps the old name would be less churn. But it would keep the misleading name alive, and callers would likely keep using it. Field names like hi and helpers like lowWord and widen stay as they are. Since only names and paths change, the arithmetic and the order of operations in finishSample and the dither handling stay identical.

Every user has to follow, or the build breaks. That means this file, the benchmark FixedChain (fromProduct, design, the section pointer array), and probably channel_chain, output_stage and the scalar paths, which still need a look. A search for LongDouble and for the old include paths should come back empty. Tests should pin down that output stays bit-identical: the vector and scalar paths agree on the same input, and the existing golden output does not move.